In the FactorThresholds test, some checks are single-line `if` statements whose body is a bare `EXPECT_NE`, with no braces. This is a style inconsistency, and gtest macros are risky as unbraced `if` bodies. The checks should be braced like the rest of the tests while checking exactly the same things.

Right now FactorThresholds guards three `EXPECT_NE` text searches with single-line `if`s. The first runs when the short form carries values, the second when it carries labels, and the third when there are no values and the form is short. gtest's EXPECT macros expand into their own `if`/`else` statements, so an unbraced `if` around one invites dangling-else surprises. Some compilers also warn about ambiguous else there. The same pattern appears in other test files, where one unbraced `if` guards a single gtest expectation, so I am fixing this one together with those.

The fix is purely mechanical: I wrap each body in braces. I keep each condition exactly as written, including the `!c.values && !c.longForm` order, and each searched substring stays exactly as it is. I am not merging the conditions or restructuring the loop, because the goal is behaviour-identical tests. No new test is needed; the existing cases should keep passing unchanged.